The main-window test has grown longer and more repetitive than its coverage needs. It builds an extra "part" folder only to fake unreadable entries, gives the layout rows two columns where one decides the other, and checks message boxes field by field. It also has a run row that repeats the start of another, and it searches every top-level widget for the progress window. The test should be shorter and easier to read, with every behaviour it pins down today still checked, and message boxes compared as readable strings.

Today the fake search on the worker thread has three special folders: "broken", "part", and "esc"/"close". The "part" folder exists only so the fake can report five unlisted folders and one unread file before the real RunSearch finds its single "one.mp3". That needs its own mkpath entry and its own written file in the fixture. The music tree already has "music/Rock" with exactly one file, "two.MP3". Triggering the unread reports when the folder is "Rock" gives the same "5 folders and 1 file" warning, with CompletionText(1) still true. So I can drop the extra fixture entirely. The expected lines become "<dir>/music/Rock/N: Permission denied" and the row's root becomes "music/Rock". Runs rooted at "music" compare the folder name "music" against "Rock", so they should not pick up the Rock reports. I still want to confirm that against how the folder name is derived.

Message boxes are the biggest source of noise. The scripted UI records title, style and text apart, so every check either formats them by hand or compares three fields. If the scripted UI records each box already formatted as "Title style: text", several things get simpler. The runs test appends ui_->messages straight into its list. The drive warnings become one comparison each against "Warning 48: …". The lists test, which shares the scripted UI, switches to startsWith("Warning 48: ") plus its contains checks. That shared change has to land together with this one.

In the layout test, the desktop point size is fully decided by the scale: 6 points is the design size at scale 1, and the 16-point row is scale 2. A single "scale" column, with the point size derived as 6 at scale 1 and 8 × scale otherwise, keeps both rows identical in effect and removes a column that could drift out of step. The buddy check and the accessible-name check also say the same thing twice. Reading the accessible names through Label1's and Label2's buddies proves the labels point at the drive and folder lists by their names. I'd rather that than compare widget pointers and then names separately.

The fake search currently walks QApplication::topLevelWidgets() looking for a frmProgress. Looking it up with findChild under owner_ is more direct. But findChild returns null if the window is not parented there, and keyClick or close on null would crash. I need to check that the progress window really sits under owner_ in these runs before relying on it. Inside the lambda, ProgressWindows(true) is recorded just before the lookup, so the window exists.

Among the run rows, "folder chosen, then cancel" repeats the first half of "saved after a failure". Both accept "." first and show the same "it is a folder" failure. Cancelling is already the subject of other rows, so the row adds nothing and can go. The hidePopup at the end of the drive test is also unneeded, since the window and its popup are destroyed when the test returns.

What the tests must still pin down is unchanged. That covers the exact text and order of boxes and dialogs per run, the unread-entries warning with its "(and 1 more)" tail, the layout sizes at both scales, and the accessible names. The drive warnings must keep both their "Warning 48" title-and-style prefix and their full texts. Keeping the comments honest matters too. The note about three volumes moves onto the member itself, and the Search comment names "Rock" in place of "part".